The return-reason editing window (load, save, delete) shows a database failure as the engine's raw message. Staff get cryptic text, or an empty box, that tells them nothing. The window should say in the system's words what went wrong and what to do. The engine's own text should still be kept for whoever maintains the machine.

Today each catch of DbError in TFtuicai_yuanyin_add::load, saveClick and deleteClick hands e.text straight to ui::showError. The cashier therefore sees whatever the engine said, which may include the statement itself. One other window already routes through explainDbError for a readable text. That proves the translation exists, but copying that call into every window would still drop the engine's text and repeat the same pattern everywhere. So I'm putting one boundary helper, showDbError, next to showError. It explains the error, writes the raw text to a configurable error log when the explanation differs from it, and shows the result. ui::guarded uses it too.

Here I only swap the three call sites, and saveClick and deleteClick still return early exactly as now. If no log is set, a refusal already in the system's words is simply shown. A test should check that a translated failure lands in the log and the box shows the explained text, and that a plain-language refusal is not logged.